Today only one backup of the event file is kept. When a damaged file is loaded and saved, its original becomes the backup. A second lossy start then overwrites that backup, so the one good copy can be lost. We want the last few backups kept, newest first, so that repeated damaged starts do not destroy earlier copies.

Right now `BackupPath` simply appends ".bak". `KeepBackup` reads the current file and writes it atomically over that single name. Every lossy load followed by a save therefore replaces the previous backup. If the file is damaged twice in a row, the copy from before the first damage is gone. I'll give `BackupPath` an age parameter defaulting to 0. Age 0 keeps the existing ".bak" name, so existing callers and `IgnoredLinesMessage` still name the newest copy. Older ages get ".bak.1", ".bak.2". A `BackupCount` of 3 sets the limit.

In `KeepBackup`, before writing the new backup, I rotate from the oldest slot downward. Each rename moves age-1 to age, so the oldest is overwritten and dropped. A missing source (ENOENT) is normal on early runs and is skipped. Any other rename failure throws a FileAccess `MoonrillError`. If the original file can't be read, nothing rotates. A test should run four damaged starts and check three things: ".bak" holds the fourth original, ".bak.1" and ".bak.2" hold the third and second, and no ".bak.3" exists. It should also pin `BackupPath(path, 2)`.